Several test fixtures repeat the same raw query-and-iterate code to read rows straight off the server handle. The shared row-reading helper cannot serve the fixture that needs exact byte lengths for binary-safe values. The helper should be able to give value lengths, so that every fixture reads rows through one place and the copies go away.

Right now the fixture that builds "id" plus exact or HEX(`name`) expressions over the `every` table does its own work. It calls DiscardUnfinished, then realQuery, and on failure it reports ADD_FAILURE with the error. After that it runs useResult and numFields, loops over fetchRow, reads fetchLengths for each row, and frees the result. The rowsOf helper in another fixture repeats almost the same code without the lengths. The shared forEachRow already runs the query and fails the test on error. It only passes the row and the column count, though, and the first fixture needs lengths so that QString::fromUtf8 gets the explicit size and does not stop at a NUL.

My plan is to widen the callback of forEachRow to take a third argument, const unsigned long *lengths, taken from fetchLengths per row. The alternative is a second helper just for lengths, but that would leave two nearly identical loops again. Widening the signature means every existing caller must change: execOrFail, queryValue and allRows each take and ignore the new parameter. Both fixtures then become thin lambdas. forEachRow calls EnsureConnected where the old code called DiscardUnfinished, so I still need to check that leftover results are handled there too. Tests should still show "<NULL>" for NULL cells and keep values that contain embedded zero bytes intact.